Saving a level with an empty world slot before objects in use renumbers those objects in the file, but the unit numbers in triggers are written unchanged. A trigger that named unit 4 ends up naming some other object, or none, and the editor only prints a "units renumbered" warning afterwards. Saved triggers should keep naming the same objects. The only triggers worth a line under "Saving..." are those naming units of empty slots, which the file cannot follow, and that check should cover triggers whether or not they are activated. The save tests need to say this.

Today the save path writes only the objects in use, numbered from 0 in slot order, and leaves trigger parameters as they are. A gap at slot 2 therefore shifts the objects of slots 3, 4 and 5 down to 2, 3 and 4, while a trigger's "unit 4 dies" still says 4 and now means the old slot 5. The editor makes up for this only with a warning built by `say_renumbered` from `triggers_naming_moved_units`, which lists the activated triggers naming moved units. The existing test, `SaveThatRenumbersUnitsNamesTheTriggersItConcerns`, pins exactly that: the line "Units renumbered: triggers 1, 3 name unit numbers that moved." and a file in which trigger 1 still names unit 4.

The fix is for the file to follow the objects. Every unit number in a trigger that names a slot in use gets written as that object's place among the slots in use. A number naming an empty slot, or anything outside 0 to 499, stays as it is. The level header describes this as `file_numbers` plus `renumber_units`. The other option the code suggests is to compact the world in memory before saving, but that would move objects under the user's selection and history. The autosave test also promises that memory keeps its slots, and it checks that the in-memory trigger still says 5 after writing. So I renumber only the text that goes out.

Only one case still cannot be followed: a trigger naming a deleted or never-placed unit. The warning shrinks to that case, produced by `say_deleted_units` from `triggers_naming_deleted_units`. It now counts triggers that are not activated too, because a stale number in an inactive trigger is just as wrong once the trigger gets turned on. A trigger as the editor builds it does not count, so default triggers don't flood the line. The wording becomes "Trigger 3 names units that were deleted." in the singular and "Triggers 3, 5 name units that were deleted." in the plural. The longer pause after saving now depends on that line.

In this test file I rewrite the save test around the new contract and retitle the section comment from "renumbering" to "unit numbers". With slot 2 empty, trigger 1's unit 4 must appear as 3 in the file's cause line. Trigger 7's attack on unit 5 must appear as 4. Trigger 3's attack on the deleted unit 2 must keep 2. Trigger 5 is not activated and its cause names unit 2, so it must join trigger 3 in the plural line. Objects in memory must be unchanged. Trigger 6 (unit 0, which stays 0) must not be listed.

I also want the edge cases. If trigger 5 is pointed at unit 4, the singular wording should appear. If trigger 3 is pointed at a unit in use as well, there should be no line at all, even though the gap still renumbers, because all numbers are followed. That case replaces the old reasoning about "moved" units. Finally, with the slot filled again, there is no gap and no line. The old "lastgone" case, an empty last slot, no longer says anything distinct, since only references to empty slots matter now, so I drop it in favour of these.

Alongside this, `save_command` needs to build the level text once and write it with `replace_file`, then hand the same bytes to `check_after_save`. The autosave name changes to editor-autosave.lev. The autosave tests need a case showing that the autosave renumbers the same way, and that loading the file back gives the trigger the moved object's number. I should look at whether any other caller of the old function or the old message remains.